When a mail run is started from the tray menu, the main window stays hidden. An alert raised during that run, such as "The server did not answer.", then gives no hint of which account it concerns. The alert should name the account in progress, the way the log window does. Alerts that the run did not raise, such as input checks from dialogs, should stay as they are.

Today the worker's alert request is forwarded to the UI thread and passed to AlertDialog_show with its explanation text unchanged. Outside the log window, the only place the current account appears is the main window's account label, and a tray-started run never shows that window. So the user sees a bare message with no context. I want the worker path alone to put "Account: <name>" ahead of the explanation, on its own line, taken from mainWnd's accountLabel. If the label is empty or reads "None", the text stays unchanged. If the explanation is empty, the account line stands alone. I prefix it in the worker's alert path rather than in ShowAlert or AlertDialog_show. Those are also used by dialogs, and their alerts have nothing to do with the run even while one is going on.

The test has to pin down both sides. First, a tray-started run that raises an alert shows exactly "Account: ann@example.test\nThe server did not answer." in item 9003. Second, while a run waits at that account with its label set, a direct ShowAlert from the UI still shows "Of a dialog." with no prefix. That second check guards against moving the prefix into the shared code later. The test file needs the engine alert header for ShowAlert.